The preferences store converts the XML property list it reads into Qt values with its own private walker over libplist nodes. Other parts of the app, such as the launch agents list, also need to read plist files into Qt values, and they should not each keep their own copy of that conversion, where the copies can drift apart in how they treat dates, data and integers. Preferences should be read through the project's common plist reader. Existing behaviour stays the same: an empty file reads as empty, an unreadable file fails, and only a dictionary root supplies settings.

Today readPlist reads the whole device, returns true for a blank file, and hands the bytes to plist_from_xml. A null root means failure. If the root is a PLIST_DICT, it runs the local fromPlist over it and copies every entry into the settings map; it then frees the root whatever its type. fromPlist is a recursive switch. It turns booleans into bool and unsigned integers into qint64. It handles reals, strings and data, and converts dates by adding kEpoch2001 seconds and building a UTC QDateTime. Arrays skip invalid elements, and dictionaries are walked with the libplist iterator. That is a general plist-to-QVariant converter kept inside the user defaults code, so nothing else can use it.

I am moving reading onto PlistReader::parse. It returns std::optional<QVariant>: empty for input it cannot read, otherwise the converted tree. readPlist then only needs three checks: a blank file, a failed parse, and whether the root's typeId() is QMetaType::QVariantMap. This also removes the manual plist_free, because the reader owns whatever it allocates. I am not making fromPlist public from this file. Reading plists is not a preferences concern, and the launch agent code would then depend on the defaults module. Writing stays here: toPlist and the rest of the write path still build libplist nodes.

The edge cases must keep their current results. Whitespace-only content still returns true with an empty map. An unparsable file still returns false, which the comment describes as reading as empty and being replaced on the next write. A root that is an array or a scalar still gives true with nothing inserted. I still need to check that PlistReader matches fromPlist in the details that matter to stored settings. Dates should come back in UTC with the 2001 epoch offset. Integers should come back as qint64, so existing typed reads do not change. Data should come back as QByteArray, and nested maps and lists should keep their shape. Once fromPlist is gone, kEpoch2001 may only be used by the write path, or by nothing, so I need to see whether it still has a user.

A test should load a preferences file holding each value type and check the resulting types and values, including a date round trip through write and read. It should also cover an empty file, a malformed file (false), and a non-dictionary root (true and empty). The launch agent tests already read labels and programs through plists, so probably they exercise the shared reader from the other side as well.